Every incoming request on a connection is answered on a brand-new detached thread, so each call pays the full cost of creating and starting a thread. For chatty peers making many small calls, that overhead dominates. Requests should reuse threads that have already finished earlier work. It must still hold that every request starts being served at once. A nested request, made while another is being answered, must never wait for an unrelated one to finish, or calls that re-enter each other could deadlock.

Today, once a request is decoded and the connection is not reading only, the code spawns a std::thread that captures shared_from_this(), the operation, the call and the incoming data. It calls Answer and is detached. That gives unbounded concurrency, which the protocol relies on: an Answer may itself trigger calls that loop back, and those must be served while the first is still running. The cost is one thread creation per request.

A fixed-size pool would be the obvious reuse, but it would break that guarantee. Once every worker blocks in a nested call, the queued request that would unblock them never runs. So I am adding a pool that grows on demand. The submitter pushes the task and checks the idle count under one mutex. If the idle threads are at least as many as the queued tasks, one notify hands the task to a sleeper. Otherwise a new worker thread is started. Each worker loops: it waits while the queue is empty, counting itself idle, then runs the next task outside the lock. Afterwards it resets the std::function so the captured shared_ptr to the Connection is released before the thread goes idle. Otherwise an idle thread would keep the connection alive. The pool is leaked on purpose so that idle threads never touch a destroyed mutex at exit.

Thread creation can still throw, so the existing try/catch around the dispatch stays. Tests should check two things. Nested re-entrant calls still complete with many in flight. Repeated sequential calls reuse threads instead of growing their number.